The dialog layout code and its callers name both the whole dialog description and a single control description "spec". That makes the header comment and the signatures ambiguous. I want the parameter and variable names to say which description each one is, with no change in behaviour.

At the moment the DialogLayout constructor takes `const DialogSpec& spec` and the private `create` takes `const ControlSpec& spec`. The header comment reads "Builds the controls of spec as children of client". Both main and CQuenmarDlg::BuildWindow also keep the MainDialogSpec() result in a local called `spec`. Since the same word names the dialog in one place and a single control in another, a reader has to check the type to know which is meant.

I am going to rename the dialog-level name to `dialog` everywhere: the constructor declaration and definition, its uses of width, height and controls, the comment, and the locals in main and BuildWindow. The `create` parameter becomes `control`. I considered renaming the types, but they are spread across the project and their names are fine; the problem is only the parameter names. The loop variable `c` stays as it is. This is a pure rename, so the existing layout tests should pass without changes. Afterwards I still need to grep the project for any other `spec` locals that hold a DialogSpec.